The Choose section's detail view is created with only the store, keys and dialogs, so it has no access to screen or window management. Choosing content there should be able to open and manage its related windows on the available screens, the way users expect.

In MainWindow::showDetail, the factory lambda builds a bare ChooseView from m_services.store, m_services.keys and m_services.dialogs and returns it directly. Nothing ties that view to m_services.screens, so any window-opening behaviour for the choose section has nowhere to live. I would rather not widen ChooseView's constructor and teach the view about screens. Instead I attach a separate ChooseWindows helper that takes the view by reference plus the store and screens. Its lifetime has to follow the view, so its constructor probably needs to parent itself to the ChooseView. Otherwise the bare `new` leaks or dangles when m_detail discards the view, and that still needs a look. I also need to include ChooseWindows.h.

The other branches (show, make, buy, title) stay as they are. A test should show that entering the choose section yields a ChooseView with a ChooseWindows attached. It should also check that destroying the view cleans up the helper and any windows it opened, with no crash when the section is shown repeatedly.